The GG session can only serve clients on its plain port. The socket server can already listen for TLS connections, but the session never uses that. We want the session to take GG clients over TLS on a second port as well, behaving exactly like a plain client: same welcome once the handshake is done, same login, and messages in both directions between a TLS client and a plain one. The operator log should say which port TLS runs on and give the certificate's names and SHA-256 fingerprint. When the port cannot be opened, or a client's TLS fails, the log should say that too, with the reason.

Today TGgSession::Start calls Listen on RIDuziva and, on failure, logs a one-line form of the socket error. The work of folding "Error … in function …" and its CR LF reason into one line sits inline in Start. TCustomWSocketServer already has ListenTls and TlsListener. However, it calls listener->Listen() before storing the listener, so a bind failure throws and leaves nothing behind to inspect. Its teardown lives only in DoClose, and the accepting generic server has no ListenTls path at all.

My plan works in layers. TGgGenericSerwer gets a ListenTls that turns an ESocketException into errorText, the same way Listen does. TGgSession::StartTls builds the comma-separated names and the fingerprint from the context before moving the context on. On error it logs the "nie udało się otworzyć portu … połączenia szyfrowane (TLS) nie działają" line using the shared OneLine helper, which I pull out of Start. On success it logs the port from TlsListener()->GetBoundPort(), so that port 0 reports the real port. In the socket server I store the listener first and then call Listen. That way TlsListener keeps the closed socket, and its LastError explains the failure. On failure I only drop the context. A CloseTls helper is shared by DoClose and by the start of ListenTls, so calling it twice replaces the old listener instead of leaking it. TlsListening reports whether the listener is actually in wsListening state. Failed handshakes are logged in RIDuzivaClientDisconnect from the client's TlsError and CachedPeerAddr. This relies on the client recording that error, which still needs a look.

One edge case is the first StartTls call on the already-taken plain Port. It must fail and log, and the retry with port 0 must then succeed. This works because ListenTls closes the stale failed listener. Another case is a non-TLS client on the TLS port. It should produce the "nieudane połączenie szyfrowane z 127.0.0.1: …" line when it disconnects, not earlier.

The test should pin down several things. First, the exact failure text for a busy port, including error 10048 and the "Address already in use" reason. Second, the success line with port, names and fingerprint. Third, that a TLS client receives the welcome header and completes login. Fourth, that a message it sends reaches a plain peer with an ack, and that a plain peer's message reaches it. Finally, that a plain HTTP request sent to the TLS port is logged as a failed encrypted connection with the reason "http request".